Image data from the emulated scanner is slow to reach the usbscan layer. Every read's bytes are copied into a socket frame, through the kernel, and out again. This happens even when the emulator runs inside the same process as the test or benchmark that drives it. Large scans pay that cost at every step. I want reads to move image data between processes only once. When the bus is served in-process, I want requests to reach it directly, with no socket and no extra thread, and data to land straight in the caller's buffer. Other processes must keep working over the socket.

Today the protocol header defines the frame ops up to kControl, and every read reply carries its data as the frame payload. The server writes header and data with writev, and the client's reader thread reads them and copies them into the caller's buffer. In-process emulators used by tests and benchmarks also connect through that same socket. So a scan goes through serialization, a kernel copy each way, and a thread hop, even though both ends share one address space. That is the overhead I want to remove.

For the cross-process path I plan two new ops. The first, kWindow, has the client send a memfd of a given size over SCM_RIGHTS, and the server maps it; the size is kWindowSize, 8 MiB. The second, kReadWindow, behaves like kRead, but the server writes into the start of the window and replies with just the byte count in b, with no payload. Only one read can own the window at a time, so the client marks it busy. A read larger than the window, or one issued while the window is busy, falls back to a plain kRead. Server-side, SocketConnection::Send drops the payload when the data pointer is the window itself.

For the in-process path I would rather not special-case the socket code. Instead I am adding a small interface to the header. A LocalBus registers itself under the socket path it serves, and OpenLocal looks that path up. OpenLocal returns false when no bus is registered there, so the caller falls back to the socket. The handle it returns takes frames as they would look on the wire, plus an `into` pointer, so a read's data lands in the request's own buffer. The reply comes back through the LocalSink, possibly before Submit returns and possibly on a bus thread, and the client must tolerate both.

Keying the registry on the socket path keeps both paths choosing the same bus by the same name. The registry mutex is held across Open, so UnregisterLocalBus waits out an open that is in progress and guarantees no new handles afterwards. Destroying a LocalHandle drops any pending requests without calling the sink, so the client aborts them itself. The header needs memory and span included. Tests should pin down several things. A read through the window returns exactly the right bytes. An oversized read and concurrent reads both fall back correctly. A local open of an absent device gives error 2. After unregistering, opens go over the socket. Closing a local handle with requests still pending ends them with ERROR_OPERATION_ABORTED.